Planning a folder run looks only at each entry's size and lists the folder by path on its own. The plan cannot say which files must be coded in place or cannot be coded at all. It should report that before anything is touched, from the same folder listing the run will use.

Today PlanFolder takes a folder path, calls platform::ListFolder itself, and copies only entry.size into each PlannedFile. Everything else the listing knows about the file is lost. The engine now opens a folder once and acts on that handle. So the planner should work on a listing the caller already has, not on one it fetches again by path. Then the plan and the run see the same entries. I take the entries by value, since the function sorts them anyway. I keep the folder path only to build each file's path with JoinPath.

Each entry now carries its facts, so I take the size from entry.facts.size and keep the whole facts on the PlannedFile. Engine::Plan can then fill in refusal and inPlaceReason for files marked Code. The header comment drops the StreamError note, because listing moves to the caller, and Plan has to catch that error itself. Tests should check that the facts carry through, including the size, and that name order and the skip rules stay as they are.